Each dialog, such as the threshold dialog, places and captions its components in constructor code through scattered SetBounds and SetCaption calls. There is no single readable description of what a dialog contains. Each dialog should expose its full layout as data (every component's kind, container, place and fixed caption) so it can be inspected and checked.

Right now TSeuilImg's constructor sets SousSeuil's caption and bounds, Label1's caption and bounds, and the bounds of PosSeuil and ValS one call at a time. It then calls LayOutApplyButtons to place ReInit, Annuler and Appliquer. The layout lives only as side effects, so nothing can list or check it without building the form. I'll give the header a static Layout() that returns a LayoutTable, which means including dialog_kit/layout.h. The same declaration goes on TFiltresMX, TCorrVignetage, TFusionner, TCorrFond, TComparer and TCompDegr, so every dialog describes itself the same way.

The constructor then calls ApplyLayout from that table. It keeps only behaviour in code: the radio items, the item index, the slider range and SetApplyButtonRoles. The three buttons take their places from the shared kReInitPlace, kAnnulerPlace and kAppliquerPlace. Controls without a fixed caption, like PosSeuil and ValS, get a null caption rather than an empty one. A test should check that applying Layout() gives each named component its bounds and caption, and that every row names a real member.